The free functions in the ChordEditRules namespace are named with a leading capital: AddHelpText, StepNote, TuningFields, FindWrittenLine, DatabaseExists and the rest. The dialogs that call them call other helpers such as NoteList and ChordDatabase members, and those are moving to lower-camel names like octaveUp, indexOf, stringCount and isLoaded. That leaves one naming style for some calls and another for others, in the same files. The wanted outcome: every function declared in ChordEditRules starts with a lowercase letter and keeps the same parameters and behaviour. The constant strings stay as they are.

The header declares a set of pure helpers in ChordEditRules. These cover help text, the no-preferred message, open-string note sequences, half-step note stepping, tuning-field splitting, blank-only name twins, the highest fretted string, new and edited chord lines, locating a written line, and database-name checks. All are written in UpperCamel. The dialogs call these as plain functions. They also call NoteList, ChordDatabase, ChordLine and the midi player, and those are being moved to lowerCamel in the same sweep: octaveUp, at, indexOf, stringCount, isLoaded, checkName, playString. If ChordEditRules keeps its capitals, call sites end up mixing conventions line by line.

The change is a rename only. The declarations become addHelpText, noPreferredMessage, openStringNotes, stepNote, tuningFields, blankOnlyTwin, blankOnlyMessage, highestFretString, newChordLine, editLines, findWrittenLine, databaseExists and typedDatabaseName. Parameter lists and return types stay identical, and so does the EditResult struct with its line and lines members. The extern QString constants such as DuplicateTuningMessage and CreateCaption keep their capitalised names. They are data, not functions, and the dialogs already refer to them as, for example, NameTheChordMessage. I considered leaving old names as inline forwarding aliases. The codebase is being converted in one pass, though, and aliases would let the old style linger, so I drop them.

The definitions in the source file must be renamed to match, or the linker finds no bodies. Inside them, the calls into NoteList change too: OctaveUp becomes octaveUp, NoteListIndex becomes indexOf, and At becomes at. NoteList::Count stays a constant. Every caller needs updating: the add dialog for findWrittenLine, tuningFields, blankOnlyTwin and blankOnlyMessage, and the create-database dialog for tuningFields, stepNote and openStringNotes. The edit dialog probably calls editLines and noPreferredMessage and still needs a look, and any unit tests of these rules need the same treatment. A QObject-free namespace has no string-based lookups, so the compiler catches any call I miss.

No behaviour is meant to change. The existing tests of these rules, once renamed, should still pass unchanged. Among other things they cover stepNote wrapping at either end, stepNote going to E1 upward for an unknown name, and stepNote throwing the "is not a note name" error when stepping downward. They also cover tuningFields padding missing fields with empty strings and findWrittenLine returning -1 when the line is gone. A successful full build across all dialogs is the real check that no old name survives.